The queue decoder does not read short or corrupt bodies the way a plain QDataStream does. A field past the end comes back null instead of empty, and an odd text length throws away the rest of the body. Bodies should decode exactly as the stream reads them. A length word larger than what is left must still be refused before any buffer is sized from it.

Right now `lengthFits` checks each length word before reading a text or byte array, and `giveUp` handles any trouble. With fewer than 4 bytes left it gives up with ReadPastEnd. An odd length gives up with ReadCorruptData. Once the status is bad, every later field returns false without being read. So a missing field reads as null, and an odd text length loses everything after it. The stream itself would read the missing field as empty, and for the odd length it would read the text as null and take the next field from the bytes after it. `decodeCardRecord` also skips decoding when the record is 2 bytes or shorter, which leaves `msg` null rather than empty.

I want the guard to step in only where the stream would size a buffer from a hostile length. That is the case where the length is bigger than the bytes left. There it should reproduce the stream's own outcome: seek to the end and set ReadPastEnd, so the value reads null. Every other case goes through to the stream, including fewer than 4 bytes, an odd length, and reads after an earlier failure. `decodeCardRecord` should always decode `record.mid(2)`. The header comment needs rewording to match. Tests should build the expected result field by field with a raw QDataStream and compare it with our decoder for every prefix of a message body and a command body, up to and including the full length. The one-byte card record test should expect an empty `msg`, not a null one.